Once a running calculator program starts computing in slices, no key can stop it. AC and Esc/CLR should interrupt a computing program on the line it has reached, the way an error line does. AC should stay in program mode so that EXE runs the program again from the top. CLR should stop it and then leave program mode. Today a long or endless loop can only be escaped by other means.

Right now `Calculator::AllClearKey` in program mode only decides between resuming and other handling, using `HasEnded`, `m_lineFromProgram` and `IsWaiting`. `ClearAll` just drops to Calculating and calls `Reset` on the host. Neither can tell that the program is busy between two of its stops. The `ProgramHost` interface has no way to report that state or to interrupt it.

I'll give the host `IsComputing` and `Break`. AC while computing calls `Break` and returns `ResumeProgram`, so the display goes back to the program's output and the stop message. Mode stays Program. `ClearAll` works out whether the program was computing before it changes mode, and breaks before it calls `Reset`. It does this after `ClearDisplay`, so the stopped line is what remains on the display. Just resetting would lose where the program stood.

In the interpreter, `Break` has an edge case: after an input on the last line, `m_line` can sit past the end, so it should name the last line. The test fake needs `computing` and a `breaks` counter. The test should cover AC, Esc and SHIFT AC, checking the break, run and reset counts and the mode for each. It should check that EXE while computing still just calls `Run`, and that AC returns `ResumeProgram`.